The debugger's tracer now makes its stop decisions in native code on every line event, and each event checks breakpoints through the fixed-size-key hash table. Today every lookup in that table sums the key in a general byte loop and compares keys with a library call. This is costly on a path that runs once per traced line. Lookups for the common key sizes, 4-byte line numbers and 8-byte object addresses, should be cheaper. Bucket placement, lookup results and support for every other key size must stay exactly as they are.

The array-key side of this hash table has two per-lookup costs. ArrayIndex walks all keyType bytes as signed chars and adds them into a uint32_t. It multiplies the sum by kArrayMultiplier and then shifts and masks it. CU_ArrayFind and CU_ArrayCreate then walk the bucket chain and call memcmp with keyType bytes against KeyOf(entryPtr) for each entry. The new native trace dispatch reaches a breakpoint test on line events, and that test looks keys up here, so both costs become part of the per-line overhead of the traced program.

For the hash, I want a special case when keyType is 4, with the four bytes added directly. It has to give exactly the same bucket as the loop, or existing tables and any code that relies on placement would break. Each byte is a signed char in the range -128 to 127. They promote to int, so the sum of four of them fits easily in int with no overflow. Converting that int to uint32_t is modular, which matches the loop's wrapping unsigned additions. The multiply stays in unsigned arithmetic, and the product is converted to int32_t before the arithmetic right shift, as it is today. I am also rewording the comment on that shift so it says plainly that the product is shifted as a signed 32-bit value. Other key sizes keep the loop.

For equality, I could keep memcmp and hope the compiler inlines it for a constant size. But keyType is a runtime field, so it usually can't. I am adding an ArrayKeysEqual helper instead. For 4 and 8 bytes it copies each key into a uint32_t or uint64_t with memcpy and compares the words. Every other size falls back to memcmp. I use memcpy rather than casting the pointers because the key sits inline in the entry block at kKeyOffset, and the caller's key pointer may be unaligned too. The copy avoids alignment and aliasing problems, and it still compiles to a plain load. Word equality is bitwise equality, so the result is the same as memcmp == 0, and no caller uses the ordering that memcmp returns.

Both CU_ArrayFind and CU_ArrayCreate need the new comparison, so that finding an entry and creating one always agree on what counts as a match. The string path is untouched apart from whitespace. While I'm here I am re-aligning the continuation lines of the CU_StringCreate and CU_ArrayCreate declarations and definitions under their opening parentheses. That is cosmetic only.

The edge cases are mostly about sign. Keys with high-bit bytes, such as negative line numbers or addresses with 0x80 or higher in any byte, must hash to the same bucket as before, because the unrolled sum still treats each byte as signed. Key sizes other than 4 and 8, whether smaller, larger or odd, must keep working through the loop and memcmp. An 8-byte key goes through the general loop for the hash but through the word compare for equality, which is fine.

A test should pin down several things. For a range of 4-byte keys, including ones with negative bytes, ArrayIndex should give the same value as the plain byte-loop formula. Inserting and finding 4-byte and 8-byte keys that differ only in the last byte should give distinct entries, and CU_ArrayCreate should report newPtr 0 on a repeat. A table with a different key size, for example 12 bytes, should still find, create and distinguish keys correctly.